Reading split transactions from a Money Manager EX file is very slow when the file comes from an older version whose split tables have no index on TransId. Each lookup then scans the whole table. Split lookups should stay fast on such files, give the same rows in the same order, and never modify the user's source file.

Today RechercheVentilations prepares a single statement from SqlVentilations, built directly on the source table (the split table, with "bst" or "st" picked from whether the name starts with 'B'). That statement runs once per transaction. Recent Money Manager EX files have an index on TransId, but older files probably do not, so each run reads the whole split table. The cost then grows with transactions times splits. Adding the index to the source file would fix it, but we only read that file and must not change it. So I check whether an index exists whose first column is TransId. I query pragma_index_list joined with pragma_index_info, keep seqno 0, and compare the name case-insensitively with upper(). If there is no such index, I copy the needed columns into a table in the temp database, ordered by rowid so the rows come back in their original order, and index that copy on TransId.

Edge cases: the copy is dropped first in case it already exists on this connection, and an ErreurDonnees is still reported through signaleErreur. The index statement needs the unqualified name after "on", because in SQLite the schema goes on the index name. A test should pin down that a file without the index gives the same splits, in the same order, as one that has it, and that the source file stays unchanged.